Period first- and last-day lookups are declared in this calendar-days header, away from the other period code. DaysBetween also works out days on its own, parsing text again and picking a unit itself. Weeks, months and days should be counted the same way everywhere, from one shared place, including when a plan has no recognised unit.

This header declares PeriodFirstDay and PeriodLastDay, which map a period code in a plan of PerYear periods to calendar days. The period-text helpers such as PeriodTextToDay live in core/time/periods.h. DaysBetween parses both texts with ParsePeriodText, then parses them a second time through PeriodTextToDay. It falls back to 366 when the plan's unit is neither 12 nor 53. So the unit logic is duplicated.

I'm moving the two declarations into core/time/periods.h, with definitions next to PeriodTextToDay, and including that header here so existing callers still compile. For any PerYear other than 53 or 12, they count days through DayOfYearToJulDay. That reproduces the old 366 fallback without a special case. DaysBetween can then reuse the codes it already parsed and subtract first days.

Tests should pin down that eight weeks give 56 days, that a month-to-month span counts from first days, that an unknown unit counts days, and that unparsable text gives 0.